In the ranking dialog's stock list, the code box sometimes ends up on the wrong row. A shift-click range can leave it on a row the range passed over rather than the row clicked. Ctrl-clicking a selected row to deselect it can still write that row's code, though focus moved onto it. The box should reflect the row the user actually went to once the whole press is done.

Today the list control built for a ListView template is a plain QTableWidget. The dialog reacts to each selectionChanged and currentRowChanged signal on its own, turning the selected and deselected indexes into per-row NotifyItemChanged calls as they arrive. A mouse press moves the current row before it changes the selection, so the intermediate states are reported. Focus lands on a row that is still selected and gets notified, and range rows are notified in row order, whichever row was clicked. That is why the code box ends on the wrong row.

I want the control itself to bracket each press. So I make it a QTableWidget subclass whose mousePressEvent and keyPressEvent call an inputHook with true before the base handler and false after. The dialog can hold back reports during the press, then compare each row's state with the last report and emit the differences once, with the focused row last. The hook has to be checked for null, since other lists may not set it. I think this is cleaner than trying to reorder or coalesce the signals inside the slots. The header needs the class and the includes for QTableWidget and std::function. Tests should pin down that a shift-click range ends on the clicked row, and that a ctrl-click deselecting a row does not write its code.